Every screen (tavern, battle, inventory, dungeon) switches the game by writing the global game mode itself, so it is hard to see or test where a screen hands control next. Each screen should report where it leads, leaving the switch to its caller.

Today the dungeon test for a boss fight won by talking beside the boss presses "pd" and then expects the global gameMode to be modeWorldMap, with player.playerRoomX reset to -1. That only holds because the dungeon code writes gameMode directly when the player walks out. The other screens are moving to returned results: runTavern and enterDungeon return the next mode, battleFrame and winBattle return a BattleOutcome, and inventoryFrame returns the item used. The dungeon should follow the same pattern and report the mode it leaves for, not set it.

Once it does, gameMode no longer changes at that point, so the assertion has to read the reported value. The press helper probably captures what the dungeon step returns into leftFor; I need to check that. I keep the room reset check and the pairing in one tuple. The test should pin down that the exit leads to modeWorldMap and that the room position is cleared.